Our Chrome bookmarks reader keeps "children" that are attached to a URL entry and turns them into nested bookmarks. Chromium itself reads children only for folders. Such children should be ignored, so that what we show and keep matches what Chrome does.

Right now the reader's walk pushes each entry and then descends into any children it has, whatever the entry's type. A URL entry that carries a "children" array therefore yields extra nodes parented to that URL entry. The TypeAndAddressAreIndependent test pins this down with a "bookmark_bar:p.example:c.example" child under the leaf. Chromium ignores those children, so we show bookmarks Chrome never would. I'll make the walk recurse only when the entry's type is "folder". I'm keying on the type and not on whether a URL is present, because the same test has a folder that carries an address, and its children must still be read.

The writer walks the raw JSON on its own, so it needs the same rule. Otherwise children of a URL entry would be indexed as existing entries, and it could treat them as deleted on write-back. I'll also note the rule in the read() comment. In TypeAndAddressAreIndependent, the child row under the URL leaf should disappear. A write test should check that those children are dropped, with nothing moved into the deletion folder.